The end-to-end tests for live preview only cover simple top-level rules. A few cases are not exercised with the real program and real pages: a rule nested inside another, two selectors that differ only in case, two spellings of what a browser reads as one selector, and deleting an @media block that holds two rules of the same selector. After each such edit, the pages should show what the saved sheet would give. A value typed, previewed, then typed back before the edit ends should leave the document unmodified, and the pages should show it unchanged.

The tests also assume the grid row they click is in view. With a bigger sheet it may not be.

The existing cascade test builds everything inline. It writes main.css, inserts extra elements into a copy of index.html as own.html, starts the program, and opens own.html in every page. It then defines two lambdas: `shown` reads the probe styles from every page, and `saveAndCompare` presses ctrl+s. That lambda then waits for the editor to be unmodified and for every page to load a new first sheet, and expects the probes to match what the previews showed. The new test needs the same setup and the same save-and-compare, so I move them into fixture members: `StartWithOwnPage`, `ShownProbes` and `SaveAndCompare`. A `Probes` alias saves spelling out the pair vector twice. The old test keeps thin lambdas over these members, so its body and failure messages stay the same.

The second need comes from the new sheet having many more rules. `SelectRow` and `TypeValueAndSemicolon` wait for a row whose name or value rect is not "-", which means the row is drawn. With enough rows, the one I want may be scrolled out, and those waits would just time out. The grid draws only what is in view, so I have to scroll it. I add a helper that first waits for the row to exist at all. It then turns the mouse wheel over the first visible row's name: button 4 if the target's index is above it, button 5 if below. After each turn it waits until the first visible row changes. It stops as soon as the target has a name rect, and gives up after 40 turns or if either row disappears. I could scroll with keys instead, but that would move the selection, which `SelectRow` is about to set and the tests depend on. The wheel leaves the selection alone.

The wait after each turn is best effort. If a turn does not move the view, the loop simply tries again, and the 40-turn bound keeps it finite. Using the first visible row's index to pick the direction means an overshoot reverses on the next turn rather than running away.

The new test is a table of steps. Each step has an action, the values every page must come to show, and whether to save afterwards. Saving steps go through `SaveAndCompare`, so each preview is checked against the reloaded sheet. Non-saving steps compare the pages with the last saved probes, but only when the editor reports the document as unmodified, as after an undo back to the saved state.

The steps cover:
- editing, disabling and re-enabling the nested `.price` rule, checking that `.card`'s own declarations survive;
- an edit to `.price` and its undo;
- editing `.foo` while `.Foo` keeps 11px;
- editing `div > p` while `div>p`'s color still applies to the same element;
- deleting the `@media screen` block, so `.a` falls back to 0px.

Disable is toggled by clicking the same tool twice, so "enable" is a second disable click.

The last check types 7px into `.Foo`, expects the pages to preview 7px, then types "11px;" back. The pages should show 11px and the editor should stay unmodified. The grid's unit test pins the same case down at model level: when the edit ends with the original text, the preview is sent the document's value again, and no extra preview call is made. The end-to-end test confirms that real pages end up showing it.